Today keys can only be taken from packets together with whatever secret parts they hold. For checking signatures and listing keys we need to read a key file's public keys alone. If that file happens to contain secret keys, their public parts should load and their secret material should stay behind. Loading keys with their secrets must keep working exactly as it does now.

At present `loadKeys` opens an RNP memory input over the packets and calls `rnp_load_keys` with `RNP_LOAD_SAVE_PUBLIC_KEYS | RNP_LOAD_SAVE_SECRET_KEYS` hard-coded. It returns false for empty packets or when the input cannot be made. The only thing that should differ for a public-only load is that flag set, so I am moving the body into a helper in an anonymous namespace that takes the flags. `loadKeys` and a new public-only entry point become one-line wrappers around it. I prefer this to adding a bool parameter to `loadKeys`. Existing callers stay untouched, and each name says plainly what it loads. Both entry points remain `[[nodiscard]]` in the header, and the new one gets a comment there.

The empty-input check and the input's owned lifetime are unchanged, so both wrappers return false on empty packets. The header comment claims that secret keys in the input load by their public parts. I believe RNP behaves this way with only the public flag, but it needs pinning down.

Tests should cover three things. Loading an exported secret key through the public-only path must leave a primary key with no secret. Empty input must return false. `loadKeys` must still bring in secrets.

Alongside this, `primaryKeys` (with no secret filter), `publicPackets` and `keyLines` are added next to the existing helpers, and `readKeyFile` moves out of the anonymous namespace.